When a cell in the string grid is edited through a custom edit link, closing the editor without changing anything, or cancelling with Escape, can still overwrite the cell's text. This happens when the editor's control cannot show that text, for example a list that lacks the item. Such cells should keep their exact text unless the user really changed the value.

Today the grid tracks a custom editor only through FEditLink and FCustomEditorOpen. When the editor closes, the link's value is probably written back to the cell whatever happened while it was open. A control like a drop-down list that has no matching item then reports something else, such as an empty string or a different item, and the cell's original text is lost. A cancel with Escape may also end up writing.

I plan to record three things: the value the editor reports right after it takes the cell's text, the cell's text itself, and whether Escape closed the editor. On close, a helper, CustomEditorKeepsCell(Value, RealCol, ARow), decides whether the value still stands for the cell's opening text at the real column and row. If it does, or if the edit was cancelled, nothing is written. I compare against the editor's own reading of the cell rather than against the raw cell text, because the control's form of that text may differ even when nothing was touched. The open, close and key-handling paths that set and read these fields still need to be found and checked. A test should open a list-backed link on a cell whose text is not in the list, then close it once unchanged and once with Escape, and confirm the text stays byte for byte. It should also confirm that a real selection is still written.